Two listing tests overlap: one checks that real disks come back in natural order, and a second checks, with only one disk present, that a kernel name containing "!" becomes a subfolder path under /dev. Because that disk is never listed among others, nothing pins down where such a name sorts or whether it disturbs the order of the rest. I want one test that covers both, alongside the other test-suite tidying going on.

Today RealDisksInNaturalOrder adds sdb, sdaa, sda, sdz and three nvme disks, plus several look-alikes with device links, one made-up device that has none and one marked hidden. It expects kernel names nvme0n1, nvme1n1, nvme10n1, sda, sdb, sdz, sdaa, and /dev/sda at index 3. The separate NamesWithAnExclamationMarkMapToSubfolders test adds only cciss!c0d0, asserts a single entry, and checks /dev/cciss/c0d0. That proves the path mapping but says nothing about ordering. Folding cciss!c0d0 into the real-disk list is cheaper than a third test and checks more.

With it added, the expected kernel names start with cciss!c0d0 and then continue in the same order as before. So /dev/sda moves to index 4 and entry 0 must be /dev/cciss/c0d0. I'm asserting that it sorts first. Whether the comparison treats "!" specially or just orders by the leading letters, I still need to check against the sorting code, not assume. The loop of names gets long enough that it needs braces. The single-disk size assertion goes away, since the full name list already pins the count. I keep a short comment saying that a "!" stands for a /dev subfolder, so the reason for that last expectation stays clear once the dedicated test is gone.